In numeric entry boxes, the keyboard can still slip non-digit text in: Ctrl+V pastes clipboard text such as "abc", and Ctrl+X cuts the contents, even though the numeric filter rejects typed letters. Ctrl+letter keys in these boxes should be swallowed quietly, with no beep.

Today TypedKey returns 0 whenever Ctrl, Alt or Meta is held. Backspace is the exception, because it is checked first and returns 8. A 0 apparently means "not a typed key", so the press never meets the numeric rule and falls through to QLineEdit, which then runs its own paste and cut shortcuts. I want Ctrl with a letter to report the control code that letter really types: Ctrl+A is 1 and Ctrl+V is 22, computed as key minus Qt::Key_A plus one over the Key_A to Key_Z range. The filter then probably swallows it like any other control character. That keeps the decision inside the existing rule instead of adding a separate shortcut blocklist.

Alt and Meta still return 0, and so does Ctrl with a non-letter key. As a side effect, Ctrl+A and Ctrl+C are swallowed too. The test should route every press through SwallowNumericKey in a QLineEdit subclass and put "abc" on the clipboard. It should check that typing "12x" leaves "12", that Ctrl+V and then Ctrl+X after selectAll leave "12", that Backspace still edits, and that no beep sounds.